Today the self-test scratch roots always make a temporary folder, even when the caller has set every storage root. That wastes a folder and can collide with another run that holds the shared one. The folder should also go only into the system's temporary folder, the same place the other private folders go. The header comments should say both things.

Right now ScratchRoots::create calls makeFolder first and only then loops over kRoots. The loop redirects each variable that is empty, and with navigationState it also redirects the navigation-state roots. So a run where the caller set all five roots still makes a folder. Under shared sharing, that run can also fail because another run holds the shared folder, even though it would never use it. Also, makeFolder builds its path from QDir::tempPath() by hand. The other callers now go through platform::privateTemporaryFolder, which can return null.

My plan is to first collect the roots that need to move. If none do, create returns the roots with an empty path() and makes no folder. Only otherwise does it make the folder and redirect. The navigation-state case always moves roots, so it still gets a folder. In makeFolder, a null result from privateTemporaryFolder needs its own message. The header should say that path() is empty when no folder is made, where the folder lives, and that create is null when a needed folder cannot be made.

Tests should pin down three things: all roots set means no folder and an empty path; all roots set with a shared folder held elsewhere still succeeds; and navigationState always gets a folder.